The install benchmark reports one "install (whole run)" time, so nobody can tell how much of it goes to reading the archive information before any file is written. I want that share printed on its own line, while the whole-run figure, throughput and ratio stay comparable to earlier runs.

Right now main resets t, calls install->Install(), and takes Seconds(t) as installTime. That single figure feeds the MB/s and the ratio against the raw inflate-and-write time. Whatever Install does to read the archive information is hidden inside it. I am also trimming per-broadcast work in the container, since broadcasts run for every block of every file, so I want to see which phase actually costs time. I will call install->ReadArchiveInfo() explicitly first, time it into readInfoTime, then restart the clock and time Install(). installTime becomes that second span plus readInfoTime, so the whole-run number, MB/s and ratio keep meaning the same thing.

I still need to check that Install() skips re-reading once ReadArchiveInfo has run. Otherwise the read is counted twice and the split is misleading. The extra printf goes right under the install line with two decimals, which reads as a breakdown of that figure.